Matching a release name against the whole anime list is slow on large lists. Every entry's key words are read in full for each name, even though almost no entry can match. I want most entries passed over cheaply, with the matchers choosing exactly what they choose now. That includes the match counts, repeated words, joined words contained in each other, case, digits and letters beyond ASCII. If an entry's keys change after its cached data was built, the answer must still come from the current words, never from stale data.

Today `PreparedWords` builds a name's joined text once and keeps a 64-bit mark set. Each word's bit comes from its length and its first and last characters, and `mayHold` uses it to rule words out. The entry side gets nothing similar. A `Words` built from a plain list recomputes `joinedSize` on every comparison, and the comparison then reads the entry's words. Walking one name over every entry therefore does per-entry work that does not depend on the name at all. The old word mark is also weak: words of the same length with the same ends collide, so it filters poorly.

My plan is to compute the entry-side facts once, when the name and synonym keys are built, and keep them with the keys. These facts are the joined size, a word mark set and a character mark set. The word mark becomes a hash of all the characters (`wordMark`), so equal words share a bit and different words mostly do not. The character marks must be safe for containment: a text inside another must not carry a character bit the other lacks. ASCII letters therefore fold to one bit per letter, as `InStrNoCase` folds them, and digits get their own bits. Everything else lands in shared buckets and is compared exactly, so a Kelvin sign is not a "k". On the name side, `PreparedWords` also records which marks come from more than one word. `maySharePair` can then say that two shared words are impossible unless two bits overlap or a repeated bit is present.

Putting a cache beside the keys creates a stale-data risk. I would rather not rely on every writer remembering to rebuild the marks. Instead, the marks hold a shared copy of the list they came from, and `describes` compares the data pointer and size. An in-place edit detaches the entry's list, and an assignment replaces it, so either way the pointers differ. When the marks do not describe the list, the comparison must ignore them and read the words.

Beyond the helper, `Words` needs a constructor that takes the kept joined size. The entry type needs mark fields filled in `BuildNameKeys` and `BuildSynonymKeys`. The title matchers need to consult the marks before comparing. I still need to check every matcher path that accepts something the marks would reject. A start that is equal only under full Unicode case folding, such as a long s against "s", must still match. The character marks must probably not be used to reject in that path.

For tests, the existing cross-product test should gain a marked variant that must agree with the plain one on both hit and count. Its lists should cover case differences, cross-word containment, digits, a Kelvin sign against "k", CJK text and reordered words. A separate test should show that marks for a list changed in place, or replaced by one of another length, are not read. In the replaced case the match comes from containment, so the count is left untouched. At the matcher level, the same entries with fresh marks and with cleared marks should pick identically over many generated names, including watched entries and unknown episode counts.